The "drive is effectively 0 dB, so every shape passes its input" test is written out as the literal comparison against 1.000001 in several places. That covers the drive stage's own shaping and run paths, plus a voice routine that bypasses the stage. These copies can drift apart. Make this one rule with one definition, and leave the audio unchanged.

The threshold `drive <= 1.000001f` appears three times in the stage. `shape` uses it to return x unchanged. `runsPlainDiode` uses its negation to decide on the four-at-a-time diode path. The run loop uses it to skip shaping and only advance `previousInput`/`previousOutput` to the last sample. `VoiceCore::renderStagesThroughOpenDrive` repeats the comparison against `getDrive()`. If someone retunes the epsilon in one place, the bypass decisions disagree. For example, the voice could skip the stage while the stage itself would still shape.

I'll add a public `passesInput()` with the exact same comparison and route all four sites through it. That keeps behaviour bit-identical, including the boundary at 1.000001f. Other ideas, such as caching a flag when drive is set, would add state that has to be kept in sync. The voice code changes in step so it uses the stage's own predicate. A test should pin that drive exactly 1 and 1.000001f pass input unchanged. It should also check that a value just above the threshold is shaped, and that a crossfade still forces processing.